The "Truncate network" button on the main window stays disabled and does nothing when clicked, so users cannot reach the network truncation window. Clicking it should open the truncation window modelessly, so the user can keep working in the main window. The button should be enabled only once that window is actually available.

Today buildChartPages collects TruncateBitBtn with the other debug buttons and disables it, since their windows and commands do not exist yet. Only ShowCharacteristicsBitBtn gets a click connection, and it gets enabled later through setCharacteristicsWindow. So the truncation button is dead. I want the same arrangement for it: a setTruncateWindow setter that stores a std::function in m_showTruncate and enables the button when that function is non-empty, plus a TruncateBitBtnClick slot that calls the function only if it is set.

This callback style keeps the main form from depending on the truncation form's type. main() creates TCV_TruncateForm, excludes it from quit-on-close, and passes a lambda that calls showModeless. Passing an empty function has to leave the button disabled, and a click with no callback has to do nothing rather than crash. A test should check that the button is disabled before setTruncateWindow is called, enabled after, and that clicking it calls the callback exactly once.